The program's windows only lay themselves out correctly at 96 dpi. Every size is worked out as twips divided by 15, so on a 120 or 192 dpi screen the windows, controls, fonts and background picture stay at 96-dpi pixel sizes and look tiny. Moving a window to a monitor with a different density does not relayout it either. The windows should follow the density of the screen they are on, at start and when moved. The picture should still fill the client area from the top-left corner, and nothing typed or calculated should be lost when the layout changes.

The tests are built on the same assumption as the code. This file defines kPixel as 15 twips per pixel at 96 dpi. It expects the client area, every control's left, top, width and height, and the font heights to be twips divided by 15 and points times 96/72. The picture test loads the JPEG resource at its own size and compares sampled pixels of the painted client area against it. On the app side, form code divides twips by a fixed kTwipsPerPixel and asks the font cache for kDesignDpi. Because of that, the app and the tests agree with each other only on a 96-dpi screen.

The app is moving to a per-window density. The form takes a dpi_ from its own window after creation, resizes itself if that differs from the owner's guess, scales twips with a dpi-aware Pixels, asks for fonts at dpi_, and has the picture loader scale the JPEG once with a Fant filter when dpi differs from kDesignDpi. So the tests can no longer hard-code 15. I want their yardstick to come from the system itself, GetDeviceCaps LOGPIXELSY on the screen DC, rather than from anything the app exports. Otherwise a wrong constant in the app would be mirrored in the test. A Px helper of MulDiv(twips, dpi, 1440) gives the expected pixels.

For control placement I compare left, top and right, with right taken as Px(left) + Px(width). Rounding each edge separately could differ by a pixel from rounding the width, and pinning the right edge this way matches how the app probably positions controls. Font height becomes minus the floor of points × dpi / 72. The "stays MS Sans Serif" check only holds for Wine's bitmap face at 96 dpi, so I guard it by ScreenDpi() == 96 as well as under 12 points. The combo height exception stays as it is.

The pixel-comparison picture test moves into the shared harness as PaintsPicture(form, resource, dpi). The new density test needs it too, so it must take the dpi. It also has to check that the decoded bitmap is at least as large as the client area, because a too-small scaled picture would leave unpainted strips that sampling might miss. The loader now takes a dpi argument, so the harness includes app/picture.h and this file drops that include.

The new behaviour is moving to another screen, and I pin it with a WM_DPICHANGED test on form1. First I fill in real state: choose a size, pick "other", type in Text4 and the Combo5 field, and press Przelicz. Then I snapshot every control's text and combo selection. For 192 and then 120 dpi I build the suggested rect the system would offer: the current frame grown by the difference between the new scaled client size and the current client. Under Wine frames are drawn at system density, so only the client part changes. After sending the message, the test checks the following:
- the window took exactly the offered rect
- every control's left, top and width scale by MulDiv at the new dpi
- fonts are recreated at the new height
- the picture repaints at that density
- the snapshot is unchanged

Going up and then down catches state that survives one relayout but not a second. Finally errors_ must stay empty.

Edge cases: on a 96-dpi screen the suite must still pass unchanged, since Px reduces to twips/15 for the multiples used. At other densities, MulDiv rounding versus the app's rounding is the likely source of off-by-one mismatches, and that still needs a look in the app's dpi helpers.